Stepping forward one frame at a time while paused is slow, because each step seeks, so the decoder starts again from the previous key frame. Holding the arrow key to walk through a video crawls, and a long GOP makes it worse. Paused single-frame steps should move on from the picture already shown, and the player needs that frame's exact time. Separately, loading a file that holds no playable stream waits out the whole load timeout and then reports a generic failure. The caller cannot tell "timed out" from "nothing playable in this file".

Today a forward step in the navigator goes through SeekTo, which calls SetPositions with an absolute target and then waits for the paused pipeline to settle. Every step is a flushing seek, so the decoder throws away its state and decodes again from the key frame before the target. That is correct, but it costs a full key-frame-to-target decode per frame. The graph has no way to say "just give me the next buffer". LoadFile, in turn, documents none of its failure codes, and its callers only ever see E_FAIL.

GStreamer already offers what I want: a step event in buffer format with amount 1 makes a paused sink advance one buffer and reports STEP_DONE on the bus. I add StepVideoFrame and send that event to the video sink only, not the pipeline. Sent to the pipeline, every renderer would step one buffer of its own, and the audio would advance by an unrelated amount. I leave the audio behind on purpose. A later seek brings it back in line, so the navigator should track that a step happened and clear that flag after a successful SetPositions. To find the video sink, a private VideoSink helper walks the bin for a base sink whose sink pad carries video. STEP_DONE arrives in BusSync, on some streaming thread, so I wait for it under m_mutex with a new condition_variable. I use a done counter rather than a bool, so a step report from before the send cannot be mistaken for the one I am waiting on. I also keep whether that step hit end of stream.

Edge cases: a running graph, or one with a pending state change, must refuse the step. So must a graph with no video sink. A step that runs into EOS or does not report within timeoutMs returns E_FAIL, and the navigator then falls back to a seek. Since only the video sink moved, the pipeline position may follow another sink. GetVideoPosition therefore queries the video sink itself, so the navigator can check that the new frame lands about one frame duration on.

For loading, I add VFW_E_TIMEOUT and VFW_E_UNSUPPORTED_STREAM and document them on LoadFile. The source bin side has to notice that no streaming thread is left and no stream came, and return early with the right code. That mapping still needs a look in the source bin. Tests should pin down several things: a paused step advances the video position by one frame, not from the key frame. A step at the end returns E_FAIL. A step while running returns E_FAIL. A later seek realigns audio. A file with no streams fails fast with VFW_E_UNSUPPORTED_STREAM instead of waiting out waitMs.